When text is dropped onto a long output list, the data exchange still reads too much of the member's text each time to tell whether it changed. A drop onto a long list should cost less, while the comment documenting how changes are detected stays accurate.

Today the exchange fingerprints a member's text whole while its length is at most kWholeLength, which is 64 KiB. Beyond that it takes kWindows (16) windows of kWindow bytes, 4 KiB each, spread from the first bytes to the last. That is still 64 KiB read per member at every exchange. For a long list, each drop repeats that read several times, and it weighs on the drop. I am lowering kWholeLength to 16 KiB and kWindow to 1 KiB, keeping 16 windows, so the sampled total matches the new whole-text limit.

The header comment on DDX_Text states the figures, so both "64 KiB" mentions there become "16 KiB". Its warning still holds, and now covers more members: a handler that changes a long member between the samples, keeping its length, must not rely on the next reading to undo the change.

The same work moves the stamps out of dynamic properties. A box the back end does not follow is then tested by adding a late box through a new exchange-dialog test rather than clearing a property.